The generated pictures exist only in Russian and only at their base size. On high-density screens they look blurry, and the English interface shows Russian words inside them. We want every picture drawer to produce a variant chosen by language and scale, with all drawing still written in base-size coordinates. A 2× picture should look like the 1× one with every pixel doubled. In particular, one-pixel frames and grid lines must stay crisp and not turn into smeared or shifted lines.

Each drawer currently builds its own `QImage` at the base width and height, fills it with `ink::kPageBack`, and calls `prBeginPainter`. That function only begins the painter and turns on antialiasing. I want one helper that creates the blank image at width × scale and height × scale, and I want `prBeginPainter` to take the scale and call `p.scale(scale, scale)`. That way no drawing code has to change its coordinates. For the words, a small `fnWord` helper picks the English or Russian UTF-8 string from a `TWordPair`. The drawers then keep Russian and English side by side in their own tables instead of hard-coding Russian literals.

Scaling breaks the places that switch antialiasing off for sharp one-pixel lines, such as the field frame in `prFieldBox` and probably the about picture's graph paper. At scale 1, an aliased pen of width 1 fills the pixel as before. At scale 2, the pen becomes two device pixels wide and is centred on the pixel boundary, so it straddles the wrong pair of pixels. Shifting by half a logical pixel puts it exactly over the doubled pixel. I only apply that shift when the device scale is above 1, so the 1× output stays as it is. I read the scale from the painter's device transform, as the rounded length of its first row, never below 1. That way the helper works inside any drawer without extra parameters. Some images are already at device resolution and must not be scaled a second time. For those, I map the logical point through the transform, reset the transform, draw at the rounded device point, and restore.

The stroke helper leaves antialiasing off and the translation in place, so callers need to wrap it in save and restore. `prFieldBox` still needs a look on that point. Tests should check that the 1× pictures are unchanged, that 2× frames cover exactly the doubled pixels, and that the English variants use the English words.